The angle mean and noise shown on the position graph are computed by a private helper in the drawing code, which repeats the ring statistics the probe position code already computes. The accelerometer record itself should give its angle mean and spread, with the same results as the probe position statistics.

Today drawPosition calls a file-local angleStatistics. It sums recentAngles into a double and divides by CAccelerometer::kRingSize. For noise it takes the sample standard deviation with kRingSize - 1 in the divisor. ProbePositionStatistics::axis repeats the same arithmetic over its own ring and adds one thing: when all readings are equal it reports zero spread, because the double mean can land one rounding step away from the readings. The graph copy lacks that guard, so a steady angle can probably show a tiny nonzero noise. I plan to put the arithmetic, including that guard, in one RingStatistics::of that both callers use, rather than fix the graph copy alone.

I'll give CAccelerometer an AngleStatistics(mean, noise) const method built on it, so the graph no longer needs to know how the ring is stored. RingStatistics has to accept both the float angle ring and the double ring, probably as a template. The meaning stays the same: slots not yet written count as 0, and that belongs in the header comment. Tests should pin down four things: the mean and the sample deviation for a known ring, exactly zero noise for twenty equal angles, a partly filled ring with zeros counted, and axis results that match what it gave before.